When the host program cannot start the application, its message is too vague to act on. A missing, damaged or wrong library file gives only a loader error that does not name the file. A library without the entry point does not say which symbol was expected. A missing assets folder gives no message at all: the application simply starts without icons and with the system font. The host should load the application library from exactly the configured path. Every failure message should name the file and, where relevant, the missing symbol. A missing assets folder should produce a clear warning while the application still starts.

Right now `createViewController` hands `project.applicationLibrary` to a heap-allocated `QLibrary` and calls `load()`. On failure it reports `errorString()` without the path. If the symbol lookup fails, it reports a fixed sentence that names neither the library nor `ZEMBORA_APP_ENTRY_SYMBOL`. QLibrary also treats the string as a name it may decorate with prefixes and suffixes and try in more than one form, so the file it ends up loading is not necessarily the one the project points at. The assets folder is never checked here.

I will replace QLibrary with `dlopen`, using `RTLD_LAZY | RTLD_LOCAL` and the exact path. When the name contains a slash, dlopen looks nowhere else. `RTLD_LOCAL` keeps the application's symbols out of the global namespace. The handle is never closed, because the view and its code live in the library for the whole run. Before dlopen, I will check the file itself with a small helper in a separate header. Probably that helper can say something plainer than the loader does, for example that the file is missing or incomplete. Only if the helper finds nothing wrong does dlopen run. Then `dlsym` resolves the entry, and a null result yields a message naming the library path and the symbol. `dlerror()` can return null, so I fall back to "unknown error" rather than passing a null pointer on. All three failure messages carry the library path.

For assets, `PackageInfo::assetsDir` no longer falls back to the build tree. It looks only for "assets" beside the loaded module, or for "data/assets" inside the module's folder. A missing folder is therefore a real deployment fault, so I check `project.assetsFolder` with `QFileInfo::isDir` and print a warning to stderr. I flush stderr immediately so the line appears even if the run dies later. This is a warning only, not a start failure, because the application can still run without icons and with the system font.

The host tests need an install mode without assets, plus a way to set or remove environment variables. They should also record whether the process crashed, so a failed start can be told apart from a crash. The tests should pin down several behaviours. A missing library gives a message with its path and a clean non-zero exit. A library without the entry point names the symbol. A missing assets folder prints the warning, and the application still starts.